In the ski-school course sheet window, the Save and Copy buttons do nothing. Only Cancel is wired. A clerk can fill in or edit a booking but cannot store it, cannot book the newly cashed amount into the till journal, and cannot duplicate an existing sheet under a new key.

Saving should do several things. It should check the entries first and say which field is wrong. For a payment difference, it should offer to cash it automatically. It should store the sheet and its journal row together or not at all. It should cope with a sheet that another workstation deleted meanwhile. Copying should store a fresh sheet.

Today the constructor wires the field handlers and `Command1` (Cancel). `Command1_Click` clears `GlbDateFicheCours` for a new sheet and unloads. `Command2` and `Command14` have no `onClick` at all. `Form_Load` distinguishes a new sheet (`LabelTypeTrait` "1", Copy hidden) from an existing one ("0", `montreFiche`), but it keeps nothing about the row it loaded. The storage side already has `saisieFiche` and `stockeFicheCours`, and the latter's comment expects the caller to have run `refusFiche` first. What is missing is the window logic and the transactional save around those pieces.

I want the logic that needs no window to live next to `stockeFicheCours`. That covers `refusFiche` against the table definition, `genreFiche` from the type caption, `differenceEncaisse`, `ligneCours`, `enregistreFicheCours` and `copieFicheCours`. The form then only gathers the input, asks questions, reports errors and closes. Both clicks go through `unePression.run`, so a double click cannot save twice. A shared `stockable` helper handles validation. An empty first name gets resource message 588 and focus on `TextPrenom`. Otherwise any refusal text from `refusFiche` is shown. The save gives up before anything is touched.

The payment has to be decided before the write. The difference is the rounded `TextDejaEncaisse` minus the rounded `OldEncaisse`, and only a non-zero difference leads anywhere. When there is one, I build the journal line and check it with `common::refusJournal` first, so a line the journal would reject stops the save with its reason. Only after that do I ask "Voulez-vous encaisser automatiquement". Declining still saves the sheet, just without a journal row. `enregistreFicheCours` then writes the sheet and the optional journal row in one transaction. If it throws, I report that nothing was saved and nothing was booked, and I keep the window open. The drawer is opened only after a successful booking. If `TiroirQuittance` fails, the message says the payment is booked but the drawer did not open, and the window still unloads, because the data is already committed.

The key is a trap. The row on screen may sit slightly off the key handed over in `GlbDateFicheCours`, so I remember `cleStockee_`. It takes `GlbDateFicheCours` for a new sheet and the serial of the loaded `DateFiche` for an existing one. The save finds the stored row by that key and gives it `cle` exactly. If the row is gone because another workstation deleted it, the result is `IssueCours::Disparue`, and I warn that nothing was saved rather than silently re-adding it.

Copy applies only to an existing sheet. The button is hidden otherwise, but I check `genreFiche` anyway. It validates the same way, stores a copy under a new key derived from the moment, and sets both `GlbDateFicheCours` and `cleStockee_` to that key, so a later Save rewrites the copy. It shows resource 587 and returns focus to the first name. `moment` is taken at the start of each click, so the journal date reflects when the save began. The new texts go through `QCoreApplication::translate` in the "courses" context, which needs the include along with `printing.h` and `dialogs.h`. The header gains the two handlers, `stockable`, `cleStockee_` and forward declarations.

Tests should pin several cases. A zero difference books nothing and asks nothing, and a rounding-only difference counts as zero. A declined prompt stores the sheet without a journal row. A failing journal insert leaves no sheet row either. A deleted stored sheet yields `Disparue` with nothing written. A key slightly off still finds its row, and the row takes `cle`. A copy gets a key clear of every stored sheet. A bad date or an over-long text is refused with the field named.